Several benchmark programs each carry their own copy of the code that writes a twenty-page songbook PDF of staves, notes and lyric lines, and their own small "write these bytes to a file in the temp folder" helper. The copies have already drifted apart: the page-turn benchmark draws titles, fonts and note stems, while the frame benchmark does not. As a result, the benchmarks time different documents while claiming the same one. They should all render one shared songbook, built in one place.

Right now this page-turn benchmark defines its own WriteSongbook(path), which writes PageCount A4 pages at 72 dpi with zero margins. Each page gets a "Song N" title in 22 pt, then ten staves of five lines, twenty-four stemmed notes per staff, and a lyric line in 11 pt. The frame-timing benchmark has its own WriteSongbook() that hardcodes 20 pages. It sets no margins, draws no title and no stems, puts notes at a slightly different pitch, and writes a shorter lyric. So the two "songbook" numbers measure different PDFs, and any later tweak to one copy widens the gap.

I'm pulling the writer into a shared bench header that each benchmark includes, taking the path and a page count. This file passes its existing PageCount. The frame benchmark gets a thin SongbookFile() that builds the path in its Folder and asks for 20 pages. I take the richer version from this file as the shared one, since its pages are closest to real sheet music with text. That changes what the frame benchmark renders, so its PDF numbers will probably shift and shouldn't be compared against earlier runs. The near-identical WriteFile bodies in the two window benchmarks move into a shared WriteBenchFile that takes the folder, the name and the bytes, so they can't drift either.

The shared writer has to keep everything this file relied on: zero margins, the font sizes and one page per song, numbered from 1. A page count of 1 must produce no newPage call. The header has to bring in QPdfWriter and QPainter, and any includes these files still hold only for the removed code can go. There is no test to add beyond checking that each benchmark builds and still opens a 20-page document.